Several lines in the department-entry tests run past the project's line-length limit, which is now narrower across the code base. The source and the other test files are being brought in line with the formatter. This file needs the same treatment, so that a formatting check over the whole tree comes out clean. No test may change what it checks. The expected strings, the column ranges and the notations must stay exactly as they are.

The tests in DepartmentEntryTest have a few assertions that sit on one long line. One is the EXPECT_EQ on EntryDepartmentText that compares against a FixedWidth of the umlaut department name at width 111. The others are the two checks in RewriteDepartmentEntry_noBeds_writesZeroRatioInNotation. These take columns 48 to 52 of a rewritten entry and expect " 0,00" under German notation and " 0.00" under Plain. These lines fit the old, wider limit but not the new one.

The fix is purely layout. I break each EXPECT_EQ after its first argument and put the expected value on the next line, aligned under the first argument. This is how the formatter lays out calls that overflow, and it matches what happens to the neighbouring sources, such as the wrapped StaffingColumns signature and the BuildDepartmentEntry expressions. I leave the inner RewriteDepartmentEntry call intact on its line, because it still fits and splitting it further would only make it harder to read.

The one thing to watch is that nothing inside the string literals moves. The expected values carry leading blanks that matter, " 0,00" and " 0.00", and the umlauts in "Kinderintensivstation für Frühgeborene" must keep their encoding. No new test is needed. The existing assertions should behave exactly as before, and the formatter check over this file should report no differences.